When orvel is quit and started again at once, the new start can find the old one still quitting. It then either ends with nothing on screen or runs beside it on the same store. A later start should instead wait for the quitting program to end, say so, and then run in its place.

Today main claims the SingleInstance and, if it wins, connects activationRequested straight to OrvelApp::bringForward. Nothing stops the running program from answering after quitRequested fires. A start during the quit is told "brought forward" and exits, and then the old window disappears. SingleInstance is being reworked around a lock file: a start that gets no confirmation blocks in claim() until the holder answers or ends. So the running program has to stop listening once it starts quitting. I give OrvelApp an answerLaterStarts(instance) that connects activation to bringForward and quitRequested to stopListening. That keeps the wiring in one place that tests can call too, instead of spreading it across main. In main I also connect waitingForRunningProgram to a message on stderr, so a start that is blocked tells the user why nothing appears.

The tests should pin down two things. First, a real second process exits with code 0 and un-minimises and activates this process's window. Second, after the window is closed, a new start prints the waiting message and stays running. Once the instance is released, that start listens in its place and a fresh claim fails.